The German-locale start test proves less than it claims. It starts without a settings file, so it must first dismiss the missing-settings error pop-up. After that, every value it looks at is a whole default such as 10. A German locale would only show a comma in a fraction, and no fraction is ever shown or saved. The units are plain ASCII too. The test should start from the settings a real user leaves behind: fractional numbers and a unit with a non-ASCII character. It should then show that those values are displayed and written back with decimal points and with the unit intact.

Today the GermanStart test sets LC_ALL=de_DE.UTF-8, registers the window modules and runs a script of real clicks. The script's first step waits for the modal "Fehler #802201" and presses its OK button through ClickMessageOk. That pop-up only appears because no settings file exists, so everything after it runs on the standard configuration. The checks then read KONFIGPNL_SKALAOUTMAX1 as "10.000" and look for "voutmax = 10" and "outmax0 = 10" in the saved file. None of these has a fractional part. A locale-dependent formatter would write "10" the same way under any locale, so the comma check on the file proves almost nothing. The spin-box check is only slightly stronger.

What the test needs is input that would actually break under a comma locale. The project already has a test configuration with fractional limits and units: the Programmtest support builds its [konfig] section from kTestAusgaenge and kTestEingaenge, and it encodes units to CP1252. I am moving that section builder somewhere shared so this test and the Desktop fixture can both use it. The Desktop fixture also writes it now, after its "[com]\nport = -1\n" line. Here I write "[com]\n" followed by TestkonfigAbschnitt() to kEinstellungsdatei right after FenstermoduleAnmelden(), before the script starts. I could have kept the missing-file start and typed fractional values into the spin boxes by hand. That would test typing, not the start-up path a returning user goes through, and it would make the script longer for no gain.

With a settings file in place, the first-start pop-up no longer comes. Its script step has to go, or the script would wait for a modal that never opens. ClickMessageOk then has no callers and should go too, and with it the QApplication and QPushButton includes it alone needed. The header comment should also say that the test configuration's settings file is used.

For what is displayed, I still read KONFIGPNL_SKALAOUTMAX1, which now should show "400.000". I also read KONFIGPNL_SPANNUNG_INMIN1, which holds a value below one and should show "0.500". That is the case where a comma would appear first. The step must not pass until that second box exists, so the null check covers it too. The existing loop that asserts no spin box in the window contains a comma stays as it is, and it now runs over fractional values.

For what is written at the end, I check "vinmax = 5" and "inmin0 = 0.5". The second is the real test that the numbers are written with a point. I also check "outeinheit1 = " followed by the single byte 0xB5 and "A". This shows the micro sign goes back to the file in CP1252 and does not turn into UTF-8 or get lost. I split the C++ string literal after \xB5 on purpose, so the hex escape does not swallow the "A". The check that the file contains no comma at all stays.

The order checks on the shown windows, com panel first and then the configuration panel, do not change. Ending through the program's own end button also does not change. Only the starting data and the values looked at change.